When the exporter shows its list of warnings, the studio stays blocked until the user closes that list, even though the export has already finished. The studio should go on with the user's work as soon as the exporter ends or opens any window of its own, whether that is its preview or its warnings list.

Today SwfExportCommand handles the two exporter runs differently. For a movie export it waits for the exporter process to end and judges the result by its exit status and the movie file it wrote. Because of that, a warnings window that the exporter keeps open holds the studio for as long as the user leaves it up. Only a preview run is waited on until its window appears. kExportWaitMs is 60000 and is the cap for an exporter that shows no window, after which it is left to run.

I want one rule for both cases: wait until the process ends or shows a window, then return control. The alternative of special-casing the warnings list would keep two paths. The waiting logic itself is probably in ExporterRunner or ExportCommand and still needs a look. Once the exporter shows a window it has not ended, so it cannot be judged, and no failure should be reported for it. Only an exporter that has exited gets its status and movie checked. The header comments and the kExportWaitMs description need rewording to match, and I keep its value. Tests should cover three things: an export that pops a warnings window returns without waiting for that window to close and is not flagged as failed, a clean export is still judged by its exit code and output file, and a silent exporter that is still running at the limit is left alone.